The scaled-popup tests leave behind the fonts that their menus, message boxes, entries and tips load to draw text. Nothing releases them when a test ends, so the module's font cache carries state from one test into the next. That can hide leaks and make the tests depend on their order. Each test in this suite should end by releasing the module's fonts, the way an unload would, so every test starts clean. While I'm in there, the over-long width line in the message-box test should be made readable.

Today the four DrawnPopupsAtAScale tests are plain TEST cases: the menu test, the message-box test, the entry test and the tip test. Each one builds popups at several scales from kPercents and draws text through a PopupLook or ITextStyle. Drawing that text makes the graphics layer load fonts into a module-wide cache. Nothing in these tests empties that cache, so the fonts outlive the test that loaded them. A later test in the same binary finds them already cached, which is not how a freshly loaded module would behave.

The clean fix is a gtest fixture. I'll add a DrawnPopupsAtAScale class deriving from ::testing::Test whose TearDown calls IGraphics::EmptyFontCache(), and turn each TEST into a TEST_F under the same name. Keeping the name keeps the test IDs and any filters people use unchanged. I could instead call EmptyFontCache at the end of each test body. That is easy to forget in a new test, and it is skipped when an ASSERT_EQ returns early, for example the buttons.size() check in the message-box test. TearDown runs even after a fatal assertion, which is exactly the case where leftovers would otherwise leak. A SetUp clearing the cache would also work, but clearing at the end matches the "as at an unload" model and leaves the process tidy for the suites that follow.

There are edge cases to think about. EmptyFontCache must be harmless when nothing is cached, because a test might fail before drawing any text. I should check that it tolerates an empty cache. It also must not free fonts that a still-alive Scaled or popup object holds. All of those are locals inside the test body, so they are destroyed before TearDown runs. That ordering is what makes the teardown sound. It still needs a look whether any other suite in the binary relies on fonts surviving across tests. It probably doesn't, since this change only clears the cache in this suite's teardown rather than removing it elsewhere.

Separately, the width calculation in the message-box test is too long for one line. A local alias, using M = DrawnMessageBox, shortens it to 3 * M::kButtonWidth + 2 * M::kButtonGap + 2 * M::kMargin without changing the value being checked. The X11 window test has a similar over-long Hand(At(...)) call that wants wrapping, which is formatting only.

For verification, every existing expectation should still pass unchanged under TEST_F, with the same sizes, centring and device-position picks. Running the suite with shuffling or repeated iterations would confirm there is no order dependence. If a font-leak check exists, it should report nothing left after these tests.